Two things in the manager's window front end don't behave like a normal desktop application. On the Security page, Right and Left on the action radio group should move to the neighbouring action, wrapping round at the ends, and load that action's rule exactly as a mouse click does. Under a window manager, the dialogs (new entry, preferences and address) should have frames that can be moved but offer no minimise or maximise, since those make no sense for a dialog. Both behaviours need tests that run against the real windows, so they stay fixed.

This test file starts every form of the manager in this process over a copy of the sample BBS and checks that each caption fits its control. It never presses a key in the main window and never looks at a window manager. The neighbouring tests for the same front end already drive real key presses into focused windows. They also show that Tab and Shift+Tab, and now arrows on radio buttons, go to the model rather than to the widget. So the Security page's ActionGroup can be checked the same way. I don't yet know how the dialogs get their frame flags, so I need to look at how FormWindow creates them.

For the arrow keys, I choose page 1 of the main Notebook, focus the X window by its winId and post the focus to the ActionGroup. Then I press Right, Left and Left. The test must check two things together: the group's ItemIndex and the main form's Action string. Checking only the index would let a change that moves the highlight without running the click slip through. The last Left wraps past the first item to the last one. That last item differs by build: with kLib it is index 1, "WRITE", otherwise index 2, "MODERATE". The keys come from outside the process, so I pump in 50 ms slices, up to 100 times, and stop as soon as the state is reached instead of waiting a fixed delay.

For the frames, I start a WindowManager helper and assert that one is running. If none is running, the message points to openbox from the deps script, so a missing dependency doesn't look like a pass. For NewConfFrm, PrefForm and NewIPForm in turn, I show the form, wait for it and read the window's allowed actions, pumping while I wait for the manager to answer. I then hide it and pump before moving to the next.

What the test must pin down is that the action list contains _NET_WM_ACTION_MOVE and contains nothing with MINIMIZE or MAXIMIZE. Requiring MOVE stops an empty or unread list from passing. The file's header comment also has to mention the dialogs' frames.